The Check Log window does not work well with screen readers. The window itself may not be announced as a window. The reading progress bar and the contacts table carry no spoken names. The summary line ("Reading … ...", the result summary, or "No contact checked") is shown only as a visual label, so a blind user reaching the table cannot tell what it holds or whether reading has finished. The window should be announced properly, its progress bar and table should have meaningful names, and the table should carry the current summary as its description. This matters because the app is being made usable by screen reader users across its windows.

Today LogCheckWindow builds its widgets with object names only. pbRead, which shows reading progress, has no accessible name. tblContacts, the table of contacts with members, has none either. The summary is written straight into lblSummary with setText in three places: in openLog after the window title is set ("Reading %1 ..."), and in takeResult, with either the result's summary() or "No contact checked". Nothing ties that text to the table, so a screen reader landing on the table hears an unnamed table with no context. The window is a QWidget with the Qt::Window flag, and screen readers may report it as a plain filler rather than a window. The main form already calls InstallAccessibleRoles from the shared accessibility header for this, so I'll call it first thing in the constructor.

For the names I use setAccessibleName with short, descriptive strings: "Reading the log" for the progress bar and "Contacts with members" for the table. For the summary I considered using a buddy relation from lblSummary to the table. That would turn the summary into the table's name, though, and the name should stay stable while the summary changes with every read. The description is the better fit. The main form does something similar, putting the silent-key mark on lblCallsign's accessible description.

To keep the label and the description from drifting apart, I'll add a small private helper, showSummary. It sets the label text and the table's accessible description together, and the three setText calls go through it. Its declaration has to go into the window's header. The error path in takeResult still shows the dialog after setting the summary, so that ordering stays as it is.

A test should open this window and walk its accessibility tree, much like the new window-walking test does elsewhere. It should check that the window's role is Window, that the table and every focusable control have a non-empty name, and that after a read the table's accessible description equals the summary label's text. The failed case, "No contact checked", should be covered as well.